The per-plane "ideal value" loop in the quality encoder is marked for vector function clones, but it is a function template instantiated once per plane. Some compilers do not build target clones for templates, so the build either fails or quietly loses the vectorized variants. The hot loop then runs only its baseline form on every CPU. I want each plane's pass to get real multi-target clones, with the same results as now, so that encoding for quality keeps its speed on any compiler that supports the clone attribute.

Today `ideal_values<P>` is a template over the plane index, and `RANKPIC_VECTOR_CLONES` sits directly on it. For each sample it computes a correction from the Y plane, and for V also from U. The correction is taken against the 4x targets and scaled by the plane weights, and it is written into `ideal4`. `encode_image_for_quality` calls it for planes 0, 1 and 2 in turn, each call followed by `encode_plane_by_cost`. The loop is the vectorizable hot spot, which is why it carries the clone macro.

The trouble is that function multiversioning is implemented for plain functions, not for template instantiations, at least not dependably across compilers. The macro probably expands to a target_clones style attribute, and on a template that is either rejected or dropped. One fix would be to turn the template into a runtime plane parameter, so that one plain function could carry the clones. That loses the `if constexpr` specialization, though: the per-plane weights are constexpr from `kPlaneWeights[P]`, and branches for planes that don't use U or Y would stay in the loop. So I keep the template as the body and mark it `[[gnu::always_inline]] inline` so it disappears into its callers. Then I add three plain wrappers, `ideal_y`, `ideal_u` and `ideal_v`, each carrying the clone macro. Every clone of a wrapper then inlines the template and gets its own vectorized loop for that target.

The wrappers drop the `__restrict` qualifiers from their own parameters. After inlining, the template's restrict-qualified parameters should probably still tell the compiler that `target4` and `ideal4` do not overlap, but I should check that the vector code is still generated. `always_inline` is a GNU attribute. If the macro is empty on compilers without clones, the code still builds as ordinary inline calls. The three call sites in `encode_image_for_quality` switch to the wrappers, keeping the order Y, U, V, since each plane's ideal depends on planes already encoded into `buffer`.

A test should pin down that the encoded bitstream for a fixed image is byte-identical to the output before this change. Ideally it runs on machines or with settings that pick different clones, since each clone must give the same integer results, and the `linear / (2 * w.square)` division in particular must round the same way.